The headless snapshot run and the timed exit-after-rows run depend on the whole main window class. Each one looks up the terminal table by its object name on its own. That ties both tools to the main window's internals and repeats a fragile name lookup in more than one place. Both tools should work with any top-level widget and the table they are meant to watch. The one place that knows how the main window names its table should stay in the startup code, so the tools can be reused and tested on their own.

Right now SnapshotRun takes a DemoGUI reference and calls window.findChild<QTableWidget*>("tableWidget") twice. The constructor does it to hook the model's dataChanged signal to the quiet timer. finish() does it again to print the cells of each row, joined by " | ", stopping at the first row with no item in its first column. ExitAfterRows does the same lookup in its initializer. So both tools include demogui.h and depend on a string name, and if the lookup ever fails they dereference a null pointer. The tools never use anything from DemoGUI beyond QWidget: grabbing a pixmap, getting the window handle, and finding the table.

I'll have the constructor take a QWidget& for the window and a const QTableWidget& for the table, and store both as references. The demogui.h include goes and QWidget comes in. The row loop reads from the stored table directly. A const reference works because the run only reads the model, item text and counts, and connecting to table.model() is fine through const access. I could have passed the table name as a parameter instead, but that keeps the lookup spread across the tools. A reference also makes the "must exist" precondition explicit. The header comment should say that the window and the table both outlive the run.

The startup code then needs a single helper that finds the table on the DemoGUI by name and dereferences it. Both constructions go through that helper. ExitAfterRows changes the same way. Behaviour stays the same: same timers, same output format, same stopping conditions. A test could build a bare QWidget with a QTableWidget, fill a row, and check that the snapshot printing or the row check uses the table it was given, with no main window involved.